The model-info tool checks its own arguments with ad-hoc comparisons. A wrong call just dumps the whole help text and exits with status 2, without saying what was wrong. The small lab tools should all parse arguments and report usage errors the same way.

Right now main accepts exactly one argument. It treats "--help" or "-h" as a request for kHelp on stdout with status 0, and any other count prints kHelp to stderr and returns 2. Everything past that is raw argv[1] handed to ImportModel. A missing file or an extra word gets the same unexplained help dump, while an unknown option is handed to ImportModel as a path. The other tools, such as lab-estop and make-arm-mesh, are moving to the shared tools::Arguments parser. I want model-info on it too rather than keeping one more hand-rolled check.

I construct Arguments with the program name and kHelp, declare exactly one positional "FILE", and return whatever Parse yields when it asks to exit. After that the path comes from files.front(). The <cstring> include goes away and <vector> comes in. The "-h" alias was handled explicitly before. I should probably check whether Arguments still accepts it. Tests should pin down --help on stdout with status 0, the status for a missing or extra FILE, and that a normal run still prints the model line.